The IDE's main window is slow to start. It builds the hidden input/output panel's full contents at construction, and it does other work, like sizing the class box and tracking lazy menu icons, that isn't needed for the first paint. Startup should be quicker, and the panel must still work the same once it is shown.

Right now MainWindow::buildPanels builds the whole input/output panel up front: the layout, the tab widget, and the input and output text views. The panel is hidden at start, so all that work happens before the window appears and nobody sees it. My fix keeps the empty m_ioPanel, the output bar and the splitter setup in buildPanels, and moves the panel's contents into a public buildIoPanel. That method returns early if m_ioTabs already exists. I initialise m_ioTabs, m_inputText and m_outputText to nullptr so this guard is meaningful.

Ide::makeOtherWindows calls buildIoPanel once the window is up. The risk is a path that reaches the panel earlier: inputFileText, showIoPanel, or a run that writes output. Each of these probably needs to call buildIoPanel first, or to cope with null pointers, and I still need to check them. For the lazily loaded menu icons, I am replacing the dynamic "lazyIcons" property with a QSet of menus, which is cheaper than a property lookup. A test should check that the panel's text is right whether it is read before or after the window shows, and that building the panel twice is harmless.